When the process forks, the child inherits the pool of kept page files and may hand one of them out for its own next page of the same size. The parent goes on using those same files, so what the child draws could land in memory the parent still uses. A forked child should keep none of the parent's files and get fresh ones. The parent's files should stay untouched.

The pool holds files with their mappings, and `Take` reuses any idle one whose length matches and whose renderer is 0 or the same. After a fork, the child's copy of `pool.files` still lists the parent's files. The child's fd and mapping refer to the same file the parent keeps, so a `Take` in the child reuses something the parent may hand out again. I plan to record the owning process in the pool (`getpid()` at construction). At the start of both `Take` and `PutBack`, under the lock, a new `ForgetForked` compares that pid with the current one. On a mismatch it closes the child's copies of the idle entries and clears the list, so the child starts empty and adopts itself as owner.

I check lazily on each entry point rather than register an atfork handler, because the pool is only touched through these two calls. In-use entries are not closed in the child: their images may still be referenced there, and closing would yank memory from under them. Clearing the list means a later `PutBack` of such bytes in the child probably finds nothing, which still needs a look. A test should fork after a `Take`/`PutBack` and check two things: the child's `Take` of the same length returns different bytes, and the parent's kept file is still intact after the child closes its copies.